Files saved through the atomic write path come out readable and writable by the owner only, whatever permissions the file had before and whatever the umask or the folder's default access would give a new file. Damaged files are handled badly too. A damaged settings file is moved aside under one fixed name, so it overwrites any earlier damaged copy, and it leaves no settings file at all if the following save fails. Player files with damaged records should also be kept for the user. Saving should keep a file's permissions. Damaged files should be kept without losing earlier copies, and the original should stay in place until its replacement is ready.

Today WriteFileAtomically builds a pattern from the link target plus ".XXXXXX" and hands it to mkstemp. mkstemp creates the temporary with mode 0600, so the rename puts an owner-only file where the old one was. A settings file the user had made group-readable loses that on the next save. A brand-new file ignores the umask and any default access the folder would give it. The permissions come from the tool I use to make the temporary, so I have to stop using mkstemp.

I'll make the temporary myself with open using O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask and the folder's defaults the same way it would for any new file. If the target already exists, I stat it and fchmod the descriptor to its mode bits masked to 0777, so the replaced file's permissions win. If stat fails because the target is missing, the new-file permissions stay. I also add O_CLOEXEC so the descriptor does not leak into child processes. Chmodding after the rename would leave a window with the wrong mode and would need the name again. Doing it on the descriptor before the rename avoids both problems.

Without mkstemp I need my own unique names. I generate a dot plus six characters drawn from letters and digits. They are mixed from the steady clock, the pid and a per-process atomic counter, then run through a splitmix-style finaliser. The length and alphabet must stay what IsTemporaryOf expects, so RemoveStaleTemporaries still recognises leftovers. That is why kSuffixLength stays at 7 even though the mkstemp pattern constant goes. A clash is settled by the exclusive create: on EEXIST I retry, up to 100 attempts, and any other errno returns the failure straight to the "create" path. The name becomes a std::string, so the vector<char> and its include go.

For damaged files I want a shared helper that both RegistryStore and PlayerFile can call. Today RegistryStore renames the target to ".damaged", which overwrites any earlier damaged copy. It also leaves no file behind if WriteFileAtomically then fails. The helper first tries ".damaged", then ".damaged.1" and so on, below 1000. For each name it calls link rather than rename. The damaged bytes gain a second name, the original stays put until the atomic rename replaces it, and link never takes over a name already in use, so EEXIST just moves on to the next number. The helper returns the name it used, or an empty string, so callers can log the real name.

Some file systems have no hard links, so there I fall back to moving the file. If the error is ENOENT there is nothing to keep. Otherwise rename would silently replace whatever sits at the copy's name, so I first check symlink_status and give up unless the name is free. RegistryStore switches to the helper, and PlayerFile::Write calls it when its mDamaged flag is set, before clearing stale temporaries and writing.

Tests should pin down that a file which was 0644 stays 0644 after a save, and that a new file follows the umask. A second damaged save should produce ".damaged.1" without touching ".damaged". The damaged original should remain readable at its own path until the write succeeds. For player files, a session should keep every good profile and hiscore around one damaged record, and leave the damaged file beside the new one.